When the recording window's communication field request is sent at a short interval such as 1 ms, every request is posted to the GUI event queue. The allocation and queue locking happen each step and slow the sending thread. Requests that pile up before the GUI handles one should collapse into one.

Right now NachrichtPosten wraps every FensterNachricht in a new NachrichtEreignis and hands it to QCoreApplication::postEvent. A request for the communication field (WM_KURVENFENSTER_BEFEHL with wParam BefehlKommunikationsFeld) can arrive about a thousand times a second. Each one costs a heap allocation and a turn on the event queue's lock, and the GUI thread sometimes holds that lock, so the sender can stall. One pending field request is enough, because the GUI redraws the current state anyway.

I plan to add an atomic flag, feldAnstehend_, which probably gets declared next to the other members in the header. The posting side sets it with exchange and skips the post if it was already set. NachrichtVerarbeiten clears it when it handles that command, and it clears it before the work, so a request that arrives during processing still gets posted. Other messages and other wParam values go through unchanged. A test should post many field requests before the event loop runs and check that exactly one is handled. It should also check that a request posted after handling starts produces a second one.